The profile-store tests have accumulated checks that overlap with others, which makes the suite slower to read and maintain without adding much confidence. I want the overlapping profile tests trimmed, as is being done for the file-handling GUI tests, so that each profile behaviour is pinned down once, in its most direct place, and coverage stays effectively unchanged.

Today `profileUnreadableGivesDefaults` checks that `ProfileFile::readString` falls back to the supplied default in two cases: when "Fonvira.ini" is a directory, and when the file sits under a folder that does not exist. `profileDefaultPathFollowsXdgConfigHome` sets `XDG_CONFIG_HOME` to a temporary folder and expects `ProfileFile::defaultPath()` to be that folder plus "/Fonvira.ini". The directory-named-like-a-file situation is already part of `profileWriteFailures`, whose data uses a "dir.ini/" folder. Read fallbacks and the config location are probably exercised again by tests that start from a fresh sandbox and read settings back. I still need to confirm that before dropping the read-side checks, rather than assume it.

The XDG test also changes the process environment. When the variable was unset beforehand, the restore call sets it to an empty string instead of removing it. That can quietly affect later tests in the same run, which is one more reason not to keep it as a standalone case. I am deleting rather than merging here because nothing in these two tests looks unique enough to fold into a neighbour. The tooltip checks in the GUI file are different: they still carry weight, so they move into `shortcutsPressTheButtons`. After this, the remaining profile tests, write failures and the untouched-on-failure checks, should still build and pass unchanged.